The library payload can only hold a routine if it is bit-for-bit one of the global values that start-up's C++ made. The decoder first fills a block of those start-up globals, and the payload copies routines out of it. Any other routine is refused with no-codec: one made or re-made by library code, or one kept inside an object or block. This also ties every payload to start-up building exactly the same routine cells. I want the payload to carry routines itself, so it rebuilds them from their registered code, and start-up should not have to pre-make them.

Today `run_payload` builds a two-cell target. Cell 0 is filled with `copy_global_values` before decoding, and the snapshot sits in cell 1. The encoder's `global_copy` scans that held block for a cell whose type and data words all match, and writes a copy path into it. Anything without a match goes to `refuse_type`. `collect_globals` skips any global that is still identical to the start-up value, and that includes routines. So the payload never writes them and trusts start-up to have made them.

I could widen the held block to cover more of start-up's state. But that keeps the coupling, and it still cannot describe a routine that library code builds itself. Instead, in payload mode the encoder will write a routine record: the name its code is registered under, its second value as a zigzag integer, and its spec. The decoder looks the code up with `routine::find_code`, fails the record if the lookup gives 0 or the spec is not a block, and rebuilds the routine with `routine::push`. Routines can be shared records, so one routine held in two places stays one. Outside the payload, routines are still refused.

With cell 0 gone, the snapshot moves to cell 0. `run_payload` then checks for a single-cell result, `encode_snapshot` drops its held-globals argument, and the encoder's root path becomes 0. Assignment values used to be cut from the block and reached through the global values. Now they stay after their word, so paths use 2k and 2k+1, and the decoder's assign must not trim the block in payload mode. In `collect_globals`, a routine no longer counts as made by start-up, so it is always written. Start-up, when a payload is in use, should register routine code but not make the routines. A small helper for that check, which `run_payload` also uses, lets start-up share it, and the start-up side still needs a look.

Edge cases: a routine whose code has no registered name, or one with a body block, is refused with no-codec. Globals past `known` that are unset are still skipped. Tests should round-trip a payload with a routine held by a global, one nested in an object, and one shared twice, and check that the routines can be called. They should also check that a payload naming an unknown code fails as an invalid record.